Several of the pixel-format test sources no longer match the project's formatting rules. A number of test-case lines run past the column limit, for example the wide-pixel decode cases for RGB16Saturates, RGBA16F and RGB16FIsOpaque. Some case tables are also aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the tests brought into line with the formatter's output, with every test name, input and expected value unchanged, so that later changes to these files show only real edits.

In the decode test suite, a few DecodeCase entries sit on one line each. That works for the short ones, but the RGB16Saturates, RGBA16F and RGB16FIsOpaque entries are long enough to pass the line limit. That is why the formatter wants to break them. Its break for this brace-initialised aggregate puts everything after "DecodeCase{" on a continuation line: the name, the format, the Sixteens payload and the expected RGBA. The remaining cases fit and stay as they are. The same trouble shows up in sibling test files. The RouteCase table has over-long rows. The palette cases are wrapped partially by hand. The channel-conversion tables have hand-made column alignment and trailing comments that are padded differently from what the formatter produces. The long EXPECT_EQ streaming lines there need breaking before the << as well.

I could hand-wrap only the offending lines, or fence these tables off from formatting. Both options leave the files drifting from the tool. The next person to run it would see the same churn. Accepting the formatter's own layout everywhere is the only choice that makes a later run produce no changes. The odd one-argument-per-line palette entries are simply what the formatter emits for those initialisers, so I will take them as they are rather than fight it.

The one thing I must guard is that this stays purely cosmetic. No literal, enum or case name may move or change. This matters most for the decode suite, where the parameterised test names probably come from the string field, so a typo would silently rename a test. To check, I will rebuild and confirm that the same set of test names is still listed and still passes. I will then re-run the formatter and confirm it leaves these files untouched.